Sorting the log cache gets very slow on large logs because the final ordering step grows with the square of the number of entries. Entries whose sort keys are equal also come out in a scrambled order: the last of a group of equal minimal keys is moved forward first, so records with the same name, number and time do not appear in the order they arrived. The sort should stay as fast as an ordinary sort on big logs, and entries with equal keys should keep their arrival order.

Today SortEntries builds each entry's key from the name, number and time, cut to 70 and then 78 characters. It turns each key into a QCollatorSortKey for the Russian locale, and then stable-sorts an index array once, only to give each key an integer rank. After that it runs an exchange sort over those ranks. For each i it walks j from the last entry down to i + 1 and swaps whenever rank[i] > rank[j]. That loop is quadratic, which is where the time goes. It is also not stable: among equal keys the later ones get swapped ahead of the earlier ones, and the current test pins this down as state 3 before state 2.

The stable sort that only produces ranks already computes the order I want. Sorting pos directly with std::stable_sort, comparing sortKeys[a] against sortKeys[b], gives the exchange sort's ascending order with ties left in arrival order, in n log n comparisons. I no longer need the ranks. Their only purpose was to make the quadratic loop's comparisons cheap. A collation-key compare is cheap compared with collating, and each key is still collated only once. Empty and single-entry caches need no special handling, since stable_sort copes with them and the copy into sorted is unchanged.

The tie order changes, so the existing test has to flip to expect state 2, then 3, then 1, and should be renamed for keeping equal keys in order. A stronger test builds many random records, computes a reference exchange sort with the arrival position appended to the key as a tie break, and checks that SortEntries matches it entry for entry. That pins both the ascending order and the stability.